When the server's machine vanishes without closing the connection (unplugged, say), a client stays connected forever and never learns the game is gone. A server that goes silent should end the link within about ten seconds, so players are not left waiting.

Once the handshake is done, ServerLink::open turns off the TCP layer's expiry with expires_never and applies websocket::stream_base::timeout::suggested for the client role. As I understand Beast, the client suggestion leaves the idle timeout off and sends no keep-alive pings. A peer that simply disappears sends no FIN, so the pending read in s.read() never completes. I could add my own timer around the read, but Beast already handles this. I will build a timeout struct by hand: idle_timeout of 10 seconds, keep_alive_pings on, and handshake_timeout of 10 seconds so that a closing handshake cannot hang either. With pings on, Beast pings after half the idle time without a word, which is 5 s, and fails the read at 10 s.

A server that is alive but quiet answers those pings automatically, so its link should stay up. The failed read probably goes through the same path as any other disconnect, but that handling still needs a look. A test should pin down two things. A peer that stops answering without closing should end the link in roughly ten seconds. A peer that is silent but still answers pings should keep the link open well past that time.